In the fused path, the held terms of a loop's leftover rows (fewer than eight) are added to their sums in a separate pass after the vector sum. Each of those adds waits on the one before it, so that pass costs a full latency chain per midpoint even though it does almost no work. I want those rows summed within the same pass over the midpoints as the vector rows, so their wait hides behind the vector work. The results must stay bit-identical: every row's sum still adds its terms in midpoint order.

Today `release` calls the kernel's `sum` over the `c.whole` rows that fit in vectors. Then, when `c.loop > 0`, it calls `row_adds` on `lq` for the remaining `r - c.whole` rows. Inside `sum`, `blocks` walks the midpoints in blocks and `rows` splits the rows into groups of width `l`, then 8, 4 and 2. Each `group` keeps its sums in one vector `sv` and adds one term per midpoint. That chain is long, but each step does a lot of work: a division or a staged reciprocal. The later `row_adds` pass has the opposite shape: chains of bare adds, each stalled on the add before it. That latency is what I want to hide.

My plan is to hand the leftover rows to `sum` and have one vector group carry them. Next to `sv` it keeps up to seven scalar sums in a small local array. At each midpoint k, in both the `staged` reciprocal path and the plain `term_at` loop, it adds `q[j·count + k]` for each such row j. I unroll that inner loop over a fixed 7 with a guard `j < nb`, so the compiler can keep each sum in its own register rather than in memory. The sums are loaded from `s` on entry to the group and stored back on exit. Since `blocks` calls `rows` once per block, offsetting the held terms by `at` while `count` stays the row stride, each row's chain continues across blocks in midpoint order. So the result matches the old pass exactly. I pass the rows as a small struct (pointer, count, nb, sums) that defaults to empty, so `terms` and every other caller are unaffected.

I could attach a few leftover rows to every group, but then rows would be split and the order per row would get complicated. One group is enough. The work is tiny, and the first group already has plenty of latency to cover. So `rows` gives them to the first full group of `l` when `r >= l` and then clears them. Otherwise the tail group of 8, 4 or 2 takes them. In the branch that runs a group of 4 and then continues, it is also cleared after use. Exactly one group per block should see the rows. I'll check each path through `rows` to confirm that no rows are dropped and none are added twice.

Several edge cases follow from this. With `nb` at 0, which covers `vectors` and the case where `c.loop` was 0, nothing extra happens. The limit is seven rows, matching the struct's promise of `nb < 8`. If `r` is 0, `rows` calls no group at all, so the held rows would be skipped. I still need to look at whether `release` can ever reach the kernel with `c.whole` equal to 0. If it can, that case has to be handled. The scalar kernel has no vector groups, so its `scalar_sum` should simply call `row_adds` itself after its own rows.

Beyond this file, `beside` must be defined next to `points`. The `kernel` table entry and the per-ISA declarations of `sum` need the new parameter. `vectors` passes `{}`. `release` drops its separate `row_adds` and passes `{lq, count, r - c.whole, s + c.whole}`. The comments describing `sum` should say that it now also carries these rows.

Tests should check bitwise equality against the old two-pass result for every `nb` from 0 to 7. They should cover row counts below `l`, exactly `l`, and every tail shape (8 with and without `yh`, 4 then 2, lone 2). They should use midpoint counts that span several blocks, run with and without the reciprocal path, and include the scalar kernel.